When a trigger-mode capture is stopped while the analyzer is slow to answer a trigger poll, that late poll reply can arrive after the download command and get mixed into the sample packets. The download after a trigger wait must receive clean packets, with no leftover trigger reply among them.

At present, CAnalyzerLink::PollTrigger sends the poll command and waits its fixed pause. If the reply is late, it is only noticed when the next poll reads away stale bytes. When the trigger loop in RunCapture stops, for example because Stop was pressed during a poll, nothing reads those bytes, and StartDownload goes out at once. StartDownload's own late-reply handling covers bytes already waiting before the first packet request. A reply still on the wire when the download command goes out is not covered. So I want the link to remember whether the last poll's reply arrived whole. I check that by looking for '\r' in the reply buffer, and I count a trigger reply read among stale bytes as answered.

RunCapture reads the trigger flag once per run. If that run used trigger mode and the last poll was left unanswered, it settles the line for LateReplyWait() before StartDownload. A normal run without a late reply pays nothing extra. I chose to keep this state on the link rather than always settling, so that ordinary runs are not slowed down.

A test should stop the run during the third poll, have the analyzer answer 100 ms late, and expect the run to be stopped with all 64 packets accepted and no warnings.